When an NSIS installer is listed, the memory taken by the decompressor's own state is not counted against the listing's memory budget. This covers the bzip2 block, the inflate window and the LZMA dictionary. An installer that declares a huge LZMA dictionary can therefore allocate far more than the budget allows. Decoder state should be paid from the same budget. A decoder that cannot fit should fail with a clear error. If a stream would need more dictionary than memory allows, the blocks already read whole should still be listed.

Today the decoder opener takes only a method, an input feed, an end rule, a dictionary limit and the bzip2 randomised bit. The LZMA path clamps the declared dictionary to `dictionary_limit` (the decode budget left) and allocates it. Nothing ties that allocation, or the inflate window, to the listing account. I want each decoder to hold its state from a `listing::ListingAccount` for its whole life. So the base `StreamDecoder` gets a hold on an account that is released on destruction, and the opener gets an optional charge: an account plus a cap on how much of what is left it may take. Keeping the charge optional, with the default being no account, lets other callers keep working unchanged. Inflate's cost is fixed at about 40 KiB. LZMA's cost is the decoder's reported memory use, and when that exceeds the share, the dictionary can shrink below the declared size instead of failing.

Shrinking creates a new edge: a stream may then reference back past the smaller dictionary. A read that fails this way should be reported as a stop, not as corruption. The decoder therefore exposes whether its last failure could be that, and the solid pass treats it like a budget stop: whole blocks stay and the rest get the error. When sinks keep data, the decoder should take only half of what is left, so the sinks keep room. Tests should cover three things: a declared dictionary larger than the budget, a state that leaves no room at all, and a back-reference past a cut dictionary in a solid stream.